The same address rules are copied across several record validators. The Zip Code Extension check and its "Must be numeric or blank." text sit in the submitter, employer and employee record checks. I want one shared definition of that rule and its messages so the record types cannot drift apart in wording or behaviour when the rule changes.

In the submitter record checks, this file has its own CheckZipExtension in an anonymous namespace. It errors when the extension is non-blank and not numeric, and it errors when the Zip Code field is blank but the extension is not. It also keeps local kNumericOrBlank and kExtensionWithoutZip constants. The employer record code inlines the same two checks, and the employee address code builds the same errors by hand with hard-coded position labels. That makes three copies of the rule and three copies of the message. I am moving CheckZipExtension next to FieldChecker so every record type calls the same function with its own field numbers. kNumericOrBlank moves to a shared header that all the validators already include or will include, probably DetailFieldChecks.h.

Here I only delete the local helper and the two constants. The existing calls in this file should then resolve to the shared CheckZipExtension and kNumericOrBlank, so I need to confirm the includes cover both and that no duplicate definition is left. kInvalidState, kInvalidCountry and HasRefusedPrefix stay local because the submitter EIN rule differs from the employer one. A test should pin down both error messages word for word for a non-numeric extension and for an extension with a blank zip, and it should confirm that a blank extension produces no error.